The round-trip test for window messages also asserts the fixed message numbers that other instances send and how a few payloads pack into wParam and lParam. When it fails, it is unclear which contract broke. The round-trip test should check only round trips.

Today EveryPayloadArrivesAsSentUnderItsOwnNumber does two jobs. It sends each payload through window.roundTrip and checks that the payload comes back intact. It then also asserts the literal numbers of FolderChanged, SetStatus, ThreadExited and SwitchQuit (1124, 1126, 1132, 1130). It also checks packing: SysCommand carries its command in wParam, DownloadFinished and EntryResolved leave wParam at 0, and DownloadFinished puts its status in lParam. Those last checks are a compatibility contract with other running instances, not a round-trip property. A renumbering would show up as a round-trip failure, which is misleading.

So I drop those assertions from this test and leave the round trips alone. Rather than only renaming the test, I want the wire contract to live where its name says what it guards, probably as a separate test, which I still need to place. That test should pin the four numbers exactly, and for each payload which parameter holds the value and that the other one is zero, including EntryResolved with a null item.